Sorting a large folder in the tree is slow. Once a folder holds tens of thousands of items, ordering them takes close to a million name comparisons. Each comparison follows both nodes to their data and decodes both names character by character for the natural, case-folded, number-aware order. Opening such folders should feel quick. The resulting order must stay exactly the same: the same case folding, digit runs compared by value, and the same byte-wise tie-break that CompareNames applies today.

Today CompareNatural walks both names in step. When both sides sit on a digit it compares whole runs through DigitRun and CompareNumbers. Otherwise it takes the slower general route, which decodes and folds each character. Most names are plain ASCII letters and signs, so I first add a shortcut. When both bytes are below 0x80 and neither is a digit, I compare their Folded values directly and move on. The general route has to give the same answer for those bytes, so this changes speed and not order.

The larger cost is repeating that work in every comparison, so I also want a per-name byte key that a plain memcmp-style compare orders the same way. AppendNaturalSortKey writes each non-digit byte as its folded value. A digit run becomes '0', then a length byte, then the digits with leading zeros stripped. Against a non-digit character, the run then compares as its first digit would, since any byte from '0' to '9' does so. This holds only if Folded never maps a non-digit into the digit range, which I still need to confirm. Two runs meet at their marks, then compare by length, then by digits, which gives numeric order.

Stripping leading zeros assumes CompareNumbers ties "01" with "1". I still need to check that, because SortNodes breaks key ties by raw bytes, as CompareNames does. The key gives up, returning false, on any byte of 0x80 or above, or on a run longer than 255 digits once its leading zeros are stripped. The caller then falls back to CompareOrderKeys for that pair. That fallback is only consistent if the keys agree with CompareNames everywhere. Tests should pin that down over names with mixed case, punctuation, leading zeros, prefixes of each other, long runs and non-ASCII names, both for the key and for the shortcut.